Closing the main window while Suggest is still stepping through the text does not end the program. The run keeps going invisibly through every remaining step, and each step waits in Delay. The process stays alive with nothing on screen. Closing the window mid-run should stop the suggestion promptly, leave the pitch field unchanged, and let the program exit.

SuggestExecute loops over the steps, calling NextCharBtnClick and then Delay(100) so that the repaint can measure CharHeight. Delay runs nested QEventLoops until its time is used up. Once the window is closed and the application starts quitting, those nested loops probably return at once. Delay then keeps looping until its remaining time runs out, spinning the processor, and the outer loop carries on through the rest of the steps. Nothing tells either loop that the window is gone. I'll keep a member flag, closed_. It is set in a closeEvent override, but only if the base class accepted the close, so a refused close changes nothing. A showEvent override clears it, because a window can be hidden and shown again. Delay returns early when the flag is set. SuggestExecute checks it after each Delay and returns before reading CharHeight or writing Edit1. Checking the flag, rather than the application's quitting state, also covers a close that does not quit.

The header needs forward declarations for QCloseEvent and QShowEvent, and Delay's comment should mention the early return. The test should trigger Suggest on 40 characters, close the window from a timer after 150 ms, and check that the close succeeded. It should also check that the window is hidden, that CharPos stopped strictly between 1 and 40, and that Edit1 still reads "-2.000".